The three-way question before dropping unsaved typing needs Enter to mean "Yes, store it", while Escape or closing the box must still pick the choice that changes nothing. Today a choice box has only one special button, and it serves as both the Enter default and the Escape answer. So a box cannot make Enter store the typing while Escape stays harmless. Let callers choose the two separately.

Right now `QtMessageBoxes::choose` takes a single `defaultButton`. When it is in range, the code makes that button the `QPushButton` default and also the escape button. When `clickedButton()` is not one of the pushed buttons, it returns that same index, or -1 otherwise. For the Save Changes question (Yes, No, Cancel) this is a trap. If Yes is the default, Escape would store. If Cancel is the default, Enter would cancel.

I'm adding a separate `escapeButton` parameter to the `MessageBoxes` interface and to each implementation. I'm keeping both indices rather than deriving one from the other, because callers know which choice is harmless. A small range check applies to each index on its own, so either one can be -1 or out of range without affecting the other. When no pushed button was clicked, the fallback now returns the escape index, since Escape and closing the box are what produce that case.

The fake test double must record `escapeButton`, and both it and the quiet one must fall back to it. That keeps a forgotten scripted answer on the harmless choice. Tests should pin down two things: that a choice records both indices, and that an unscripted choice answers with the escape button rather than the default.